When extract_phone_numbers is given a spreadsheet (an .xlsx, which is a ZIP archive) through a pipe or a FIFO, it should refuse it at once with a clear note. It should not hang, fail partway through a seek, or open the source a second time. A ZIP archive can only be read from its end, and a stream has no end to seek to. The refusal should name the input and say that a spreadsheet is read only from a file named on the command line. The run should still report that no phone number was found and exit with status 1.

Today the main program decides whether a file is a spreadsheet by looking at its first bytes, then hands the name to the spreadsheet reader, which opens the file again by name. For a FIFO, that second open can block waiting for a writer, or it reads a stream that has already been partly consumed. For /dev/stdin from a pipe, seeking to the ZIP's central directory fails. I want the file opened exactly once. The list reader will look at the start of the file (ListReader::open now judges it), record whether the file is regular, and report a ZIP signature through zip_archive(). If the file is regular, it releases its descriptor to SpreadsheetReader::open(fd, name). Otherwise the program writes the refusal note straight away.

I prefer this to a seek attempt inside the spreadsheet reader, because that would still open the file twice and gives an obscure failure message. The test should cover both routes, a pipe read as /dev/stdin and a named FIFO fed in the background. Each runs under timeout 20 so that a hang fails the test instead of stalling the suite. The test should pin exit status 1 and the exact stderr: the ZIP refusal naming the input, followed by "no phone number found".